The native ad scene frames network B's ad full screen on a white, rounded card. The frame's "广告" label is drawn white with a half-black outline and sits 10 to 30 points above the card's lower edge, so on the white card it hardly reads. The label should stand out on the card the way it would over an ad's picture, and the card's rounded corners should still hold.

Right now NativeAdScene builds a BDNativeAdView over adFrame, gives it a white background and a corner radius of 8, and loads the ad into it. The label the frame lays over the card's lower part is white with a half-black outline, so it needs a dark field behind it. My fix is a dark strip along the card's foot: a plain ui::View that spans the full width, is 40 points tall and sits at adFrame.height() minus that height. That covers the label's band of 10 to 30 points above the edge with room to spare. I put the height and a dark grey colour in named constants next to the scene. Darkening the whole card would hide the title and text, and recolouring the label belongs to the frame, not to this scene. So I only darken the foot.

A square strip would poke out past the rounded lower corners, so I clip the ad view to its bounds. That probably depends on clipping also following the layer's corner radius, which I still need to check. I add the strip before loadAndDisplayNativeAd. Whether the loaded content stacks above or below it needs a look. A test should check that the strip's frame lies flush with the card's bottom and that the label falls inside it.